The PostgreSQL row-reading source and its header have drifted from the formatting the rest of the project uses: a few expressions are wrapped too early and a member comment is out of line with its neighbours. Bring them back to the project's formatter output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Three spots in this file are wrapped more tightly than the formatter wants. In numberParam, the choice between calling std::to_chars on float(d) and on d (both with std::chars_format::scientific) is split so that each call spans two lines. In ServerRows::run, the sameConnection condition breaks its first operand onto a new line. In ServerRows::isNull, the bounds chain breaks before the column upper bound. In the header, the trailing comment on format_ is not aligned with the one on paramTypes_ above it. My plan is to let the formatter lay these out rather than hand-tune them. That way the ternary keeps one call per branch and the boolean chains fill the available width.

Because this is layout only, I have to check that no operand or operator moves between expressions. The float-or-double choice still gates the same two calls. sameConnection still requires a non-empty name_, a matching connection name and the same conn_ handle. isNull still returns true when there is no result, when the row or column is out of range, or when PQgetisnull says so. No test needs to pin anything new here. The existing reader-versus-statement binding tests, which are being folded into one data table where stores write their own text for numbers and truth values, should pass unchanged.